Two of our command-line tools, the image tool and the synthetic-firmware builder, each carry their own hand-written argument handling. That means two copies of the option-taking class and two copies of the decimal/0x-hex number parsing. The copies have already drifted apart. One rejects values above a limit and the other only checks that the text parses. Neither shares fixes with the other. The tools should parse options and numbers the same way from one shared place, with no change to the options either tool accepts.

Right now the image tool defines parseNumber and an Arguments class inside its own source file. parseNumber strips an optional 0x or 0X prefix, runs from_chars in base 10 or 16, and requires four things: non-empty text, a conversion without error, the whole string consumed, and the value at or below a caller-given limit. Arguments offers take, takeNumber, takeFlag and rest. The firmware builder has its own Arguments with take, takeFlag and rest, but no takeNumber. It also has a parseSize that repeats the prefix-and-from_chars logic with no limit check. Keeping two copies is why they drift, and each new tool would add a third.

I'll move the image tool's version into a shared header, ToolArguments.h, under zel::tools, and have both files pull in Arguments with a using-declaration. Taking the image tool's copy is the better choice because it is the superset: it has takeNumber and the limit-aware parseNumber. parseSize stays in the builder as a thin wrapper, because its callers want a uint32_t. It calls zel::tools::parseNumber with UINT32_MAX as the limit and narrows the result. That keeps its current contract, which is to reject anything that does not fit in 32 bits.

Edge cases: "0x" alone is not treated as a prefix, since the size must be greater than 2. It goes to from_chars in base 10, stops at the 'x', and is rejected. A trailing option with no value stays in the list and shows up as an unexpected word. The builder's old comment documented that, and the shared take keeps it. Both files may now have leftover charconv includes to check. Tests should pin down decimal and hex parsing, the limit boundary (at the limit and one above), trailing junk, the empty string, a dangling option, and flag removal.